Today the history preview works out how to lay out an exported file from two places that drift apart. One is a switch over the export types for fixed-width files. The other is a separate lookup for separated files. Adding a type means editing both, and nothing checks that every file a type writes gets a layout. The description of which files a type writes, and how their records look, should live with that type's own entry, so the preview and the tests read one source.

Right now frmHistorico has a local layoutFixo that switches on the type number. It gives the FF file for ZirazezizidErUvizeduv, the Dovuzira file for Dodadovez, DodadovezLoja and Dachser, and picks DN or MM for Urbanos by whether the name contains "_DN_" or "_MM_". When that returns nothing, it falls back to carriers::layoutSeparadoDoFicheiro. I'm moving this knowledge into the TipoExportacao table. Each row gets a list of files, each with a wildcard name pattern and either a separated or a fixed-width layout factory. A lookup by type and name returns the first entry that matches. I'm choosing the table over keeping the switch because the table already dispatches everything else about a type. Order matters: Urbanos checks `*_DN_*`, then `*_MM_*`, then `Control_*.csv`.

The old carriers lookup goes away, so the layouts-separados test needs a small local helper. That helper calls the new lookup and returns the layout from the separated factory when there is one, so the test keeps its expectations. The tipos test should walk every reference file under the cli test data. Each .xls file should match nothing, and every other file should match an entry with a fixed or separated layout. The test should also check that a foreign name, or an unknown type such as -1, returns nullptr.